When a batch of plain tables runs on worker threads, each result line is first built as a text string, then converted to UTF-8 and appended to the output buffer. That is an extra copy and conversion for every block, and it adds up on large batches. The worker should write each line's bytes straight into the output it is filling, after whatever that output already holds. The bytes must be exactly the grid's line in UTF-8 followed by a newline, for every test kind, including the models test and file names with quotes or non-ASCII characters.

Today `runBlock` fills `outcome.line` with a QString, and `TableBatchRun::runOnWorker` appends `outcome.line.toUtf8()` and a newline to `slot.out`. Under that, `JsonLine` builds a QString body, `head` returns a fresh `JsonLine` for every line, and the range goes through `block->text()`, which allocates a string of its own. Every block pays for several allocations and a whole-line UTF-16 to UTF-8 conversion, only to end up as bytes anyway.

My plan is to have `JsonLine` keep its body as UTF-8 bytes and give `runBlock` an optional pointer to a byte buffer it appends to. When that pointer is set, the line goes straight into the buffer and `outcome.line` stays empty. When it is null, `outcome.line` keeps working as before, so grid callers and error lines don't change. This is better than keeping the QString body and converting at the end, because that conversion is the cost I'm trying to remove. The JSON lines reuse thread-local buffers, `head` fills a line passed in rather than returning a new one, and the range is formatted into a small stack buffer. The risky part is quoting. ASCII escapes still have to match the old output exactly. Runs of non-ASCII characters have to come out in the same UTF-8 the whole text would give. A lone surrogate should probably become '?', as `toUtf8` does.

The plain-table test must pin down that the bytes equal `fromGrid.line` plus a newline in UTF-8, that they come after text already in the buffer, and that `line` is empty when bytes are written. Deferred blocks are skipped, as the existing worker check does. I'll give the place a file name with an accent, a euro sign, a space and quotes, so escaping and multi-byte output both run on every line. I'll add the models kind, whose lines have no single P. I'll also add a table with a nine-digit count, which probably sits at the edge of how counts are read, so that number formatting gets checked too.